When a trace or log message has an argument that the C runtime cannot convert, the formatter does not write a readable message. It keeps doubling its buffer until it hits its size ceiling, which takes a lot of memory and time. Then it writes that whole buffer, which holds nothing useful. Such a message should come out at once as its format text with a short note that the arguments could not be formatted, so the log still shows which message fired. Both the wide and the narrow formatter need this.

FormatWide and FormatNarrow start with a 256-character buffer and call _vsnwprintf or _vsnprintf, or the _l variants when a locale is given. They return as soon as the result fits. In every other case they double the buffer, up to a ceiling of 1 << 26 characters, and at that point they return the buffer contents as a runaway format. The flaw is that -1 means two things: the output did not fit, or an argument could not be converted, probably an invalid specifier or a string the conversion cannot map. In the second case every retry fails the same way. The loop grows to the ceiling and then returns a huge buffer with nothing meaningful in it.

Only the count functions can tell the two cases apart. So when the formatter returns a negative value, I ask _vscwprintf or _vscprintf, with the matching _l variant under a locale, how long the output would be, on a fresh va_copy. A negative count means the arguments cannot be formatted. In that case I return the format string followed by a fixed note, one constant for wide and one for narrow, instead of an empty or partial buffer. A non-negative count means the buffer was just too small, so doubling continues as before and the runaway ceiling stays. I could use the count to size the buffer directly, but I keep the change to telling the two cases apart.

Tests should cover three things. A message with an unconvertible argument returns at once with the format and the note. Long valid output still grows and comes back complete. The locale path behaves the same as the plain one.